The command-line tool can list adapters and run wifi commands, but it has no way to run the wired network-configuration commands that the GUI now offers. Scripted or headless users need those wired set-network and set-DHCP operations from the command line too.

Right now main builds the CLI::App, registers the Wifi subcommands through WifiCommands, parses, and then dispatches: "adapters" goes to listAdapters, and wifi.chosen() goes to wifi.run(). Wired configuration exists only inside the dialog, through SendSetNetwork and SendSetDhcp driven by WiredCommandHooks. I mirror the wifi pattern with a WiredCliCommands object that registers its own subcommands on app and reports chosen(). I don't make main aware of the wired details. The GUI passes its own adapter lookup and waits through the hooks, so the CLI side probably needs a way to search adapters. I pass a lambda that calls searchAllAdapters(SortRequest{}, false) into run(), rather than having the wired class depend on the discovery code directly.

The wired check goes after "adapters" and before wifi. That order shouldn't matter, since only one subcommand is chosen. WiredCliCommands still needs its header and implementation, including how it waits for worker threads without an event loop. Tests should cover that each wired subcommand parses and dispatches, and that run's exit code reflects the outcome.